Several functions and accessors in the code base still use capitalized names such as LastHelpKey, QHelp, PrintNotes, StartEmail, OpenWebLink, EmailLink, LaunchFilePath, MakerHomePage and MakerUpgradesPage. The surrounding code uses lower camel case (show, table, heading). The task is to give these the same lower camel case names so the API reads consistently, with tests calling the new names and behaviour unchanged.

Today QuickHelp exposes LastHelpKey() next to show() and table(). HelpPanel forwards it as LastHelpKey() and has a help routine named QHelp. The printing, email and web-link helpers are capitalized as well: PrintNotes, StartEmail, OpenWebLink, EmailLink, LaunchFilePath, MakerHomePage and MakerUpgradesPage. Nothing is broken. The problem is that these few upper-case names stand out against the lower camel case members around them. I am only renaming, so the behaviour stays the same. QuickHelp::lastHelpKey still returns lastHelpKey_, and HelpPanel::lastHelpKey still forwards to help_. QHelp becomes showHelp rather than some other lower-case form, because show is already taken on QuickHelp and showHelp describes what it does. I also update its comment, which named QHelp and OQHelp.

Every caller has to follow. In this test file that means the QuickHelpRule tests: the same-key test checks the empty key before the first show, and the unknown-key test checks that "nosuchkey" is remembered. The panel test checks "cc", and the print-layout and link-handover tests use the other helpers. Other callers of QHelp and the launcher helpers probably exist in the window code and need a search. No new test is needed. The existing assertions are enough as long as they compile against the new names and pass unchanged.